Resampling a densely sampled query vector through the linear interpolation routine is slower than it needs to be. Today every query redoes the segment lookup, range checks and a division, even when long runs of sorted queries all fall inside the same pair of sample points, which is the usual case when upsampling. Such dense resampling should get cheaper while the results stay the same within rounding. That includes repeated sample positions, tiny gaps between positions, unsorted queries and queries that land exactly on sample positions. Out-of-range handling must not change.

Right now `interpolate` handles each query on its own. It checks the query against `hi`, moves the upper-bound index `j` forward (or does a binary search when the query goes backwards), clamps to get segment `s`, and computes `y[s-1] + (y[s]-y[s-1]) * ((t-x0)/span)`. That means one division per query. For a sorted, dense query set almost all of that work repeats for the same segment. I want to keep the segment's line while `s` stays the same. I store `x0`, `y0`, `y1`, `span` and a precomputed `slope`, so each point costs a multiply-add. After a query is evaluated, I also scan ahead. Any following queries that are `>= t` and `< x[j]` must lie in the same segment, so they need no range check, search or clamp. I evaluate them straight away and then move `i` and `previous` past the run.

A zero-width segment has to keep giving `y[s]`. I get that by anchoring `x0` and `y0` at `x[s]`/`y[s]` and using slope 0. A precomputed slope can overflow when the span is tiny and the value difference is large, even though the old ratio form stays finite. For that case I flag the segment as steep and keep the ratio formula. I skip the run for it so the fallback stays in one place. When `j >= n` the query sits at the top sample and there is no next limit, so no run is taken. The bound `< x[j]` is strict, so a query exactly at a sample position goes through the normal path into the next segment. A NaN fails both comparisons and ends a run.

Results can differ from before in the last bits, because `slope*(t-x0)` rounds differently from `(y1-y0)*((t-x0)/span)`. Tests should compare with a tolerance. They should cover dense ascending queries, descending and unsorted queries, repeated positions, a tiny span with huge values, queries equal to sample positions including `hi`, and out-of-range queries after a run.